Every BER fuzz harness repeats the same boilerplate: a size cap, copying the input into a CByteArray, calling DecodeBER and swallowing extended_exception. The copies could drift apart. The decode step should live in one shared place that every harness uses, including the one that also parses a Strata scan line.

Today this harness first rejects inputs larger than 1 << 16. It then runs StrataParseScanLine over the raw bytes. Next it copies the data into a CByteArray and calls DecodeBER inside a try block that ignores extended_exception, so a partial tree is still walked. The sort, decoder-walk and credential harnesses contain the same block. I am moving it into a shared FuzzDecodeBER in fuzz/fuzz_input.h, which takes data, size and the root node and returns a bool.

The other harnesses drop their own size check and return 0 when FuzzDecodeBER returns false. This file is different. StrataParseScanLine reads the raw input before any BER decoding, so the size cap has to stay here and run first. I also ignore the return value in this file. The scan request handling probably still needs to run on whatever partial tree exists, and I want the behaviour to stay as close to today's as possible.

A test should pin down the following:
- Malformed BER still leaves a walkable partial tree and raises no exception.
- Oversized inputs are rejected before the Strata parse.
- How FuzzDecodeBER treats size, and what false means, still needs checking against each caller.